The simulated serial hand answers at any bit rate the library sets on its side of the pty, so auto-detection that sweeps baud rates cannot be exercised against it. The simulator should know the rate the library is using and be able to answer only at one configured rate, like a real hand.

Today PtyLink::serve reads a chunk from the master fd, updates the counters and the idle timer, and passes the bytes straight to server_.on_bytes. The rate the library picked never reaches the ByteServer. A pty carries bytes unchanged whatever speed is set, so every baud guess "works". The master side sees the slave's terminal settings. So after each successful read I can query the line rate on master_fd_ and pass it to the new on_line_rate hook before on_bytes. I reuse the serial transport's read_line_rate helper rather than decoding termios a second time. The hook has an empty default, so other ByteServers are unaffected.

Edge cases: if reading the rate fails, I skip the call and the server keeps the last rate it was told. The rate is read per chunk, so a reconfigure between chunks is caught. SimBus gets the actual rate filter. A test should set a rate, send a request at another baud and expect no reply, then expect a reply at the matching rate.